A fight shown on the battle window leaves no report behind today. Once the window closes, there is no record of how each bout went: who fought, how many steps, what each Doll's actions did, or how HP fell. The workshop should be able to bring up a fight report afterwards (Info > FightReport, Ctrl+R). Each bout of a tournament should get its own report, with only that bout's figures, so the numbers match what the player saw.

FightReport can already be built from a fight's events, but only step by step through takeStep, which consumes a whole step's event vector and then records HP. That breaks for a tournament. The next bout is opened inside the same step that ended the last one, so handing that step whole to one report would mix the new bout's BoutStart and setup into the old report. There is also nothing that collects reports as the window runs, and nothing that keeps the Dolls alive for them. The report holds raw pointers to its source Dolls, and those may change between bouts. I'll add a BoutReports collector that looks at the fight's latest step events. It splits them at the first BoutStart with who == 0. Everything before that point goes to the current bout, followed by takeStep({}) to count the step. Everything from that point on opens a new BoutRecord, which holds shared_ptrs to both fighters. For this, FightReport needs a takeEvents(first, last) that feeds events without counting a step.

The screen's initial load is a separate case. Its opening events must start a bout without counting a step, so take() gets a step flag. The window calls it with false after load() and with true after every cmdNext_Click. I'll record startHP both at construction and on BoutStart so the HP chart has a first point. anyFought() lets the menu tell whether any bout was really fought. runFightWindow then returns the bouts. A tournament test should check three separate reports, each with the right opponent name, step count and winner, one punch hit, and the opponent's motor at or below zero at the last step.